The 40-column sale receipt is benchmarked by a program of its own, apart from the ticket benchmark. That means two runs, two sets of output and two peak-memory figures, and it is easy to check one and forget the other. I want a single run of the ticket benchmark to also time the receipt for a 1 000-item sale, with the receipt text target of under 20 ms stated next to the ticket targets. The receipt should still run on a database of its own, and the final peak-memory line should cover everything measured in that run.

Right now `main` creates a `QTemporaryDir`, points `FROTA_HOME` at it and builds the ticket database there. It then sets up a `FakeUiServices` and a `TDMPrint` and hooks `DesvioSaida` so it can time layout and PDF export. It measures the sale ticket and the delivery ticket, then times `AbrirTabelasDelivery` alone. Finally it prints the peak memory. The temporary folder, the module and whatever connections it opened all stay alive until `main` returns.

The receipt measurement lives in a separate program with its own `main`, its own `QApplication` and its own `--repeat` parsing. It builds its own sale (pedido 5000, with returns, installments and services) and its own company and parameter rows. To fold it into this run, I'll turn that program into a header of inline functions in a namespace. It will have a single entry point that takes a repetition count and points `FROTA_HOME` at a temporary folder of its own. The separate program's own build target then needs to go, and the build files need a look.

I won't make the receipt reuse the ticket database. It inserts its own EMPRESA, PARAMPROG and CLIENTE rows, which would probably collide with the rows the ticket database already holds. Its figures should also not depend on how the tickets' data is shaped. Keeping the receipt's builder separate, with a connection name distinct from the tickets' ones, keeps the two measurements independent.

The main thing to get right is the order of teardown. If the receipt ran while `pasta`, `m` and `ui` were still in scope, two embedded databases and the ticket module's open tables would coexist. `FROTA_HOME` would also be repointed underneath a live module. So I'll wrap the whole ticket part in a block. The temporary directory, the module and the fake UI are destroyed at its closing brace, and only then does the receipt run. `QApplication` stays outside the block because the receipt's layout still needs it. The peak-memory line stays last, so it now reports the maximum over both workloads against the same 120 MB target. That is the point of merging: one number for the whole suite.

For repetitions I'll pass `2 * repeticoes + 1`. The receipt is far cheaper than a ticket, so more samples cost little, and an odd count gives the median as a real sample rather than an average of two. The header's comment changes too. It no longer describes its own command line or peak-memory line, because those now belong to this benchmark. The top comment here has to mention the receipt and add the under-20-ms text target to the list.

To verify, I'll run the benchmark with the default and a custom `--repeat`. I'll check that the ticket lines are unchanged and that the receipt lines follow them, with the data time, the text time per route, the spooler bytes and the whole `Impressao40CM`. I'll also confirm that no SQL errors are printed from the receipt's inserts, which would point to leftover state from the ticket database. Then I'll check that the peak-memory figure still comes out under the target with both workloads in one process.